In reference parsing, the step that moves words from the start of a title back onto the author names treats an author list made only of initials specially. When the initials are followed by a capitalised word ending in a period, that word is moved from the title into the names. This takes real title words: a title that begins with a single word and a period gets cut. Titles after initial-only names should be left whole, and the comment should describe only the comma case that remains.

NamesRunIntoTitle looks at the words between the end of the authors and the start of the title, then scans for the first word ending in a period that is not initials. When every name token passes IsInitials, it currently sets take if the gap is empty, stop is 0 and words[0] is capitalised. So any capitalised word standing right at the start of the title, such as "Horn." after "B. K. P.", is pulled into the names. The cue is too weak. A title whose first sentence is one capitalised word looks exactly like a family name, and nothing in the check tells them apart. I am removing that branch completely rather than adding more conditions to it. Any extra cue I could write here would be a guess, and wrongly taking a title word does more harm than leaving a stray family name in the title.

After the change, the only path is the names.back() ends-with-comma case, and it keeps its existing "and" and given-name logic. The header comment has to lose the initials example. Tests should check that an initials-only author list followed by "Word. Rest of title." keeps the title whole, and that the comma cases ("Sander, K., und Torsten Ziebertz.", "Rossi, Marco e Giulia Bianchi.") still move the trailing names onto the authors. Other code that relied on the initials branch probably needs a look.